Data set options on an OUT= data set (for example OUT=work.x(label='...')) are not applied when a procedure such as SORT, MEANS, FREQ or CONTENTS writes its output. Those outputs should honour the options, the same way other outputs do. Separately, a LABEL statement inside a PROC step is rejected as an unknown statement. It should label the step's input variables. The wording for statements and options a procedure does not accept should also say they are not supported by this host, rather than not known to the procedure.

Today each procedure builds its own OutputDataset from session.library, session.log and only the DatasetName it gets from output_name. Any data set options on the OUT= reference are lost. I'll have output_name keep the options an output takes on the DatasetReference. I'll also add a ProcRun::make_output(ref) that returns a unique_ptr<OutputDataset> with those options applied as rows are written. This is better than having every procedure read the options itself, because the handling stays in one place. SORT, MEANS, FREQ and CONTENTS's write_description all switch to it. SORT without OUT= has no reference, so it needs a DatasetReference built from run.input.name. write_description now takes the run and the full out_ref. CONTENTS can also print a "Label" fact when the source describes one.

The LABEL statement gets routed in sort_statements to apply_labels. Bad syntax or an unknown variable there only raises a WARNING, because labels only change how output looks. The comment on read_options has to match the new "not supported by this host" wording. Tests should cover: a label on a sort OUT= showing up in CONTENTS; dropping or keeping options on MEANS and FREQ outputs; a LABEL naming a missing variable giving a warning while the step still runs; and the new error text.